The seam layer that wraps the IDE, VCL, Windows and OTA services lives in the `kavo::platform` namespace. It is being renamed to `kavo::host`, and every reference must follow. The options-page sources, their headers and the shared options test fixture still spell `platform::ota`, `platform::vcl`, `platform::win` and `platform::idesim`. So does the base-frame test suite. Until all of these use `host::`, the options pages and their tests will not build against the renamed layer. Behaviour should stay exactly the same: the same frames, the same shell calls and the same registry fallbacks.

The base-frame tests use the wrapper layer in several places. They import `TRegistry` from `kavo::platform::win`. They build frames with `platform::idesim::TSimConfig`. A plain page returns `platform::ota::FrameClassOf<TTestFrame>()`. The link test checks `platform::win::ShellRecords()` and compares against `platform::win::SW_SHOWNORMAL`. The fallback test injects a read failure through `platform::win::CurrentUserHive()`. Once the namespace is called `kavo::host`, each of these names fails to resolve. The options fixture the tests derive from has to change in the same way, because `Ide()` and `Dialog()` return `idesim` types, and the fixture resets the registry, resources and shell.

I could add a namespace alias that maps `platform` onto `host` and leave the callers alone. That would keep two spellings for one layer, which is the ambiguity the rename is meant to remove. I would rather change each qualified use to `host::`. That means the `using` declarations, the `GetFrameClass` declarations and definitions on every options page, the `using namespace host::vcl` lines, and the dummy frame's `QueryInterface` in the fixture. While touching the line-breaks frame, I also have to pass `TFmtBaseFrame::CLfItemCount` as the new first argument to `TItemMap::Through`, since that call's shape changes at the same time.

Name lookup needs some care. These files sit inside `kavo::ide` or `kavo::ide::testing`, and some code sits in an anonymous namespace within them. An unqualified `host::` there should find `kavo::host` through the enclosing `kavo` scope. That only holds if no nested namespace or class called `host` exists in `kavo::ide` or `kavo::ide::testing`, or in anything brought in with `using namespace`. I still need to check that. The fully qualified `kavo::host::win::TRegistry` in the `using` declaration avoids the question for that one name. Macros and constants such as `SW_SHOWNORMAL`, `S_OK` and `RGB` are reached through the namespace or globally. They need the same treatment wherever they are qualified.

Anything else that still says `platform::` has to move too: other test files, sources outside the options pages, and probably build or include paths that carry the name. A search across the project should turn up the stragglers before anything is built.

No test logic should change, so the existing suite is the check. The product-link test should still record one shell call with operation "open", the product page URL, empty parameters and directory, and the normal show command. The theming test should still read colours from the configured style. The unreadable-registry case should still fall back to system colours. If all of these compile and pass unchanged, the rename is complete for this area.